While a diagram is still being computed, the view shows each newly stored stripe of rows by composing the bitmap band those rows reach. In a reduced picture that band also takes image rows beside the new ones, and those rows may not be stored yet. Composing the band should recolour only the image rows whose levels actually changed and keep the colours of the rest. The bitmap must still come out exactly as composing the whole image from the current colours would give it, including when the picture has no bitmap at all.

Today the view colours stored rows in two steps. `ColorizeStoredRows` runs `ColorizeLevelRows` on the image for the rows newly stored, and `ResampleRows` later fills the bitmap rows with `FillDisplayBitmapRows`. `ComposePictureRows` already combines colouring and filling for a band, but it colours every image row the band reaches. In a reduced picture a bitmap row averages a span of image rows. So if the view composed the band directly, it would read levels for neighbouring image rows that are not final yet and paint them early.

What I want is for `ComposePictureRows` to accept an optional range of changed image rows. Of the image rows the band takes, only those in that range get coloured. The others keep whatever colours they already have, and the bitmap band is still averaged from the whole span. If the range is not given, every row is coloured, which keeps existing callers unchanged. I prefer this to keeping the two-step path because the view needs bitmap rows to show anyway. It can turn the new image rows into bitmap rows with `BitmapRowsOf`, compose them in one call and pass them to `PrepareShownRows`. `ResampleRows` then has nothing left to do, and the view's stored-row method is better named for composing than for colouring.

The cases to think through follow from the grids the first test already uses. A picture reduced by one or two cells has bands that straddle changed and unchanged rows. An enlarged picture has several bitmap rows per image row. The 301×299 grid in a 340×340 client has one span of two each way, and the 40×900 grid in a 100×140 client has tall boxes. I also need a picture with no bitmap pixels. The header says all of a band's rows still colour the image then, so the changed rows must come out coloured even though no bitmap rows are filled. A 50×20 grid in a 30×30 client probably falls inside the margins and gives that empty bitmap.

For the test I will lift the existing grid-and-client table out of the first test into a shared constant, along with a helper that names a case for `SCOPED_TRACE`. The new test can then extend the table with the empty-bitmap case without copying it. For each case it composes the whole picture from one random set of levels. It then draws a second, different set and composes only the band reached by a changed range starting at a third of the height and spanning at least one row. Reading from the new levels everywhere is the point: any unchanged row that gets recoloured would show up as a mismatch.

The expectations are that the image equals the old colours with only the changed rows replaced by the new ones. When the bitmap has pixels, it should also equal the literal box average of that expected image, so the band's averaging uses the untouched neighbours' old colours rather than fresh reads. With no bitmap, only the image check applies.

Alongside this, `MakeColorTable` is taking a `bool` for `reverse`. The view converts the application's stored integer flag with `!= 0`, and the colour-scale tests switch to `false`/`true`. That part does not touch this test file.